A DOE-2.2 final run accepts listings it cannot read in full. Today it only checks that the PS-B and BEPS reports are there. A listing that lacks BEPU, or that ends partway through BEPS, BEPU or a plant equipment page, is read as if it were whole, and the missing consumptions come out as zeros. The engine prints the plant pages after the yearly summaries when the input asks for them, so losing them goes unnoticed. The run should fail and name each report that is absent or interrupted. Plant pages and charges should count only when the input asks for them. The error a run reports for engine errors should be worded text.

Right now the DOE-2.2 building keeps a fixed list of final reports, each a bit paired with a key: bit 2 for PS-B and bit 4 for BEPS. CheckFinalReports walks that list and adds the bits of the missing reports to the extractor's error code, and the final reading turns those bits into names. Nothing else is checked. BEPU never has to be present. A report the listing starts but never finishes passes as long as its header is there. The DOE-2.2 reader treats an absent report as read, so all of these end up as zeros rather than as errors.

I want the requirement to move into a NeedFinalReports override on the DOE-2.2 building, which tells the extractor what a final reading cannot do without. The yearly summaries, BEPS and BEPU, and the PS-B utility summary are always needed. Plant equipment pages such as PS-H, and the charges, are needed only when the input asks the engine for them. Once this is in place, the fixed list and CheckFinalReports go away. The messages must say "rapports BEPS, BEPU absents" when several reports are missing. They must keep the interrupted and absent groups apart, as in "rapport BEPS interrompu ; rapport BEPU absent".

I can't require the plant pages all the time. A project that never asks for PS-H would then fail on every run. The listing alone can't tell "not requested" apart from "lost at the end", because in DOE-2.2 order those pages come after the summaries. So the request has to come from the input. For that I'll add TXJDoe22ReportRequests, which reads the LOADS-, SYSTEMS-, PLANT- and ECONOMICS-REPORT commands. It collects the codes they list. ALL-SUMMARY or ALL-REPORTS stands for every code of its command, and the command is found from the code's prefix: LS/LV, SS/SV, ES, and everything else counts as plant.

The parser has several edge cases. A "$" opens or closes a comment, so a commented-out report command asks for nothing, and neither does a code written between "$" signs. The ".." end can be written against the last value, as in "(PS-E)..", and still has to close the command so the next command starts clean. A name like PS-H-1 in a component definition is not a request. Asks has to uppercase its argument so that "ps-h" matches.

In the building test, each case now carries the input's report commands, assigned through slInput before the run. The test needs a CutAt helper, which uses TrimLeft and so needs Plat.Text.h. CutAt ends the listing at a line of a given report, either dropping that line or keeping only its first characters to mimic a line the engine never finished. A PlantPagesLast helper reorders the fixture so PS-H follows the summaries. The cases should cover these situations:
- BEPU missing
- BEPS cut after its meter rows or in the middle of a row
- BEPU cut at a row, at its totals, before its note, or in a summary line
- plant pages whole, lost while the input asks for them, and lost while it doesn't
- PS-H cut before or inside its year line

The existing expectations also change: the truncated listing now reports both BEPS and BEPU as absent.

I'll add a parser test with a table of inputs and the codes each one asks for and doesn't. Because the missing-report bits now go through the extractor, the engine-error test should check that the run's own failure reads "résultats écartés par les erreurs signalées" and not the extractor's bit set. With bits routed through the extractor, a numeric code could probably leak into that message. Other readers likely need to flag cut ES-D and ES-E, and the BEPU reading may need a look as well, so I'll check those readers and their tests alongside this.